The late-reply fault test (ALateReplyIsNeverTakenForALaterAnswer) times its late reply from silent_read_ms(). Under the simulated clock, the termios back end gives up sooner than that, so the reply may not arrive after the read has given up. The test should hold its intent on both back ends.

The test injects a late reply to "?P3;" at silent_read_ms() plus 300 ms. It then checks that RDMTR(3) asks again and does not take the late reply as the answer to a later query. That works only if the reply really lands after the read gave up. On the termios back end, the pauses between empty reads run on the program's clock, and the simulated clock makes those instant. So termios gives up after its five read timeouts alone, which is earlier than silent_read_ms() assumes. The injected delay therefore does not match when termios actually quits.

I'll compute the give-up time per back end. For TERMIOS it is five times READ_TIMEOUT_MS plus 10 each, and every other back end keeps silent_read_ms(). The 300 ms margin stays. I won't change silent_read_ms() itself, since other tests probably depend on its meaning for real deadlines. A comment explains why termios differs. The test should still assert that the late value is never returned as chi.